The voice options page sets the enabled state of its test, rate, volume and format controls using a loop over nested brace lists. The inner widget lists probably do not live as long as the loop that reads them, so the wrong controls may be enabled or disabled, and compilers may warn. The enabling rules should apply reliably and read clearly.

In COptionpageVoice::load, after the format index and the two checkbox states are set, the code loops over a braced list of std::pair values. Each pair joins an enabling flag, such as enabling.voiceTest, with an inner std::initializer_list<QWidget *> built inline. The outer list's storage lasts for the whole loop. The inner lists, though, are temporaries passed into the pair constructor. Their backing arrays probably end with the range expression, which leaves each pair holding a list that points at storage that is gone by the time the body runs. The outcome depends on the compiler and may differ between builds, and it is hard to read.

I want to keep the grouping but drop the nested-temporary container. A small local lambda that takes the flag and one initializer_list and calls setEnabled on each widget does this. Each braced list then lives for its own call, which is as long as it is used. The four groups and their flags stay the same: test label, text and button; rate label and control; volume label and control; format label and combo. Nothing else in the page needs to change. A test should check that each flag in OptionsEnabling turns on and off exactly its own group of widgets and no others.